The map checks redo the work of finding which search claims each program section. Unmatched-section checking runs that search once per section, and ambiguity checking keeps its own cache keyed by name. On very large or hostile map files this is slow, and it can drift from the claim the memory report has already settled. I want both checks to use the report's claim for each section, so the results stay the same but the cost stays bounded.

Right now check_ambiguities builds a std::map from section name to claiming_search(report.searches, name). That map is filled on first sight of a name and also serves as the "first occurrence" marker. check_unmatched calls claiming_search for every section. Both repeat a scan over all searches that the memory report probably already did when it assigned sections. Each call walks every search, so the cost grows with sections times searches. Copying the same logic in two places also risks disagreeing with the report. I'll read report.claimed_by, which I expect holds one entry per program section in order. I'll walk it with a running index k next to the range loop. In check_unmatched a section is unclaimed when its entry equals memory_report::kNoSearch. I still need to confirm that claimed_by is always filled to the length of program_sections before these checks run, or indexing past its end is undefined.

The ambiguity check still needs to know whether a name is seen for the first time, because the claimer's own match is skipped only then. A std::set of names via insert().second covers that, replacing the old map's double role. Repeated names are the edge case. The old code reused the claimer of the first occurrence. The report's entry for a later duplicate should name the same search, since it covers this section and those before it. Tests should check a duplicate name that is recorded as a repeat against its claimer, a section no search matches being counted as unmatched, and ambiguity output matching the previous behaviour.